Map-table loading trusts the capacity written in a table file's header. A file with a forged but self-consistent header, such as 35 million records or the largest 32-bit capacity, gets mapped and walked whole. That is gigabytes of address space and a long stall on a file that is only a hole. Such a file should count as damage: it is deleted and recreated at the normal size before any large mapping happens. When a sound table simply cannot be mapped, for example under an address-space limit, the load should fail and leave the file alone rather than treat it as damaged.

Today the loader reads a 12-byte header (version, count, capacity), checks that the file is as long as capacity times the record size plus the header, and that count fits. It then maps the file and walks the records in use. Nothing bounds capacity itself. A header claiming 35 million 120-byte market records, with a file truncated to match, passes every check. The loader then maps about 4.2 GB and scans it. With capacity 0xFFFFFFFF the same thing happens at a much larger scale. The existing full-table and repeated-key tests even relied on small capacities: they built tables with capacity 3, 2 or 4 and expected them to load.

The fix I want is to stop treating capacity as a free parameter. These tables are always created with 10000 slots; a freshly created market file is 1200012 bytes. So any capacity other than exactly 10000 is damage, and the check must run on the header before anything is mapped. I prefer an exact match over a sanity ceiling. A ceiling would still allow mapping something larger than the program ever makes, and it would leave capacities like 9999 or 10001 as valid when nothing legitimate produces them. Either way the existing path for damage still applies: delete the file, report 0, and let the next load create it anew.

The second half is telling damage apart from failure. If the mapping itself fails, the file says nothing about its own soundness, so deleting it would throw away good data. That path should return 0, leave the table closed, and keep the file byte for byte. The finance table, at 218640012 bytes, is big enough that a child given only 64 MiB of address space above its own size cannot map it. That makes a realistic case to exercise. I need to check how the load code currently reacts to a failed mmap, since it probably shares the delete-and-recreate branch.

Edge cases follow from the fixed capacity. Market records start after a 120-byte leading gap, so only 9999 fit. A count of 10000 with capacity 10000 must now be damage, replacing the old 100/100 case. TG has no such gap, so its limit is the full 10000. The full-table test has to be rebuilt on real-sized files: 9997 of 10000 used for market and 9998 for TG, leaving two free slots in each. The records in use are all zeros under key 0, so two new keys go in, a third is refused, and an update to an existing key still succeeds. The repeated-key test just needs capacity 10000 instead of 4.

For tests, the forged-capacity cases must run in a forked child so that a regression cannot take down the test process. The child should report the result and the open state, and the test should assert "0 closed", that the file is gone, and that peak memory stays below 16 MiB. That last check catches a mapping that happens before the refusal. A follow-up load in the parent should return 1 and recreate the file at 1200012 bytes. I'll put a small templated helper over the existing child-run support in this test file, with an optional address-space headroom.

The unmappable-table test maps the finance table once in the parent so the file exists. It then loads it in a child with 64 MiB of headroom and expects "0 closed", the same file size, and a successful load afterwards. Sanitizer builds cannot take an address-space limit, so the test skips there after confirming that the child exited.